The ODBC tests should find their drivers through one shared lookup that names the missing driver when it skips. Right now each test asks a SQLite-specific helper for its driver and silently returns on an empty string. Other ODBC drivers are coming into the tests, so that helper no longer fits.

Today SetUp in this static-cursor test calls SqliteOdbcDriverOrSkip. That helper probably records the skip itself and hands back an empty string, so SetUp has to check isEmpty and return early. That pattern is tied to SQLite, and the skip carries no driver name at the call site. The ODBC backend test has the same SetUp, so I'm switching both of them together. Each asks FindOdbcDriver for "sqlite3" and gets back an InstalledOdbcDriver. REQUIRE_ODBC_DRIVER then skips with the readable name "SQLite 3" when the driver is absent.

The library path comes from sqlite.library, and everything after that stays as it was: Create(env, 0), SetVaults(1), plant(). I still need to confirm that the macro returns out of SetUp. If it only flags the skip and falls through, plant() would run against an empty driver. The test should still show that a walk reading through the static cursor can write the table it reads, and it should skip cleanly with no SQLite ODBC driver installed.